The access specifiers in the SpuBuilder class sit flush at column zero, which does not match the project's formatting style of indenting them inside the class body. The class layout should be made consistent with that style so formatting checks and readers see uniform code.

Right now SpuBuilder declares its public and private sections with the labels at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway between the class keyword and the members, so this class stands out and would be rewritten on the next formatting pass or flagged by a format check. This is purely a whitespace change. The members, setFields, topOffset, bottomOffset and the private top_, bottom_ and Seq fields keep their meaning and order.

I'm only touching the two labels rather than reformatting the whole file by hand. Other classes in the project may need the same fix, but that still needs a look and is separate. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, plus a clean run of the formatter.